A copy during synchronization checks that the destination is still what the comparison saw, at the moment it is replaced. The source gets no such last-moment check: it is only looked at earlier, before any confirmation, unlocking or backup. If the source file is edited in that window, the sync writes content the user never compared or approved. Stores should refuse to write when either the source or the destination no longer matches the comparison. The local store's tests must keep exercising the existing refusals once the copy call describes both sides.

Today the engine's copyItem calls unchangedSinceComparison on both source and destination before anything else. It then hands PutFile a single std::optional<ExpectedFile> describing only the destination. Everything between those points (the overwrite confirmation, the read-only confirmation, folder creation, the backup) can take real time, and only the destination is looked at again at the last moment. So the store signature has to carry an expectation for each side. I am replacing the optional with a PutChecks value that holds an optional source expectation and an optional destination expectation, in that order.

Every override changes with it: LocalStore, MemoryStore and ListingStore all take a const PutChecks&. MemoryStore compares both entries via GetFileInfo before copying. ListingStore checks the opened content against the source expectation, and leaves the destination to the archive-level check when the archive is written. LocalStore's own handling of the source check still needs a look. In the engine, copyItem keeps the early destination check only when the destination exists, so that nothing is asked about, unlocked or backed up for a changed file. The source check moves into the PutChecks the store evaluates.

In this test file the work is mechanical but has to keep the meaning of each case. Calls that used to pass std::nullopt pass an empty PutChecks, written {}, so neither side is checked. That fits the link-refusal cases and the history test, where the point is path handling, not change detection. In ACopyTakesTheDestinationsPlaceOnlyWhileItIsAsExpected, the lambda still receives an optional destination expectation. It has to place that in the second slot with the source left empty: PutChecks{std::nullopt, expected}. Putting it first would silently test the source path instead and could still pass for the wrong reason. The long wrapped call in the ".." case now fits on one line.

What the tests should pin down: with no checks, PutFile behaves exactly as before, including refusing to go through a symbolic link below the root and never climbing out with "..". With only a destination expectation, the time-alone and other mismatch cases still make the copy fail. A follow-up test probably belongs here too: a source expectation that no longer matches the source file on disk must make LocalStore refuse the copy and leave the destination untouched.